Wire-format code is scattered today. Ipv4 and Protocol sit under comm/, the packet codecs under controllers/, and LogPacket under terminal/. Code that only needs to build or parse packets, such as the simulator or test helpers, therefore pulls in unrelated directories. All of these should live together in one protocol area, and every includer should be updated to match.

This test support file builds a DeviceIdentity from a sim::BoardSetup using identify::toRecord, identify::hex4 and identify::versionText. It reaches those through "controllers/IdentifyPacket.h", and it pulls in "comm/Ipv4.h" as well. Neither header has anything to do with controllers or comm logic. Once IdentifyPacket and Ipv4 move into protocol/, the old paths stop resolving, so this file has to point at "protocol/IdentifyPacket.h" and "protocol/Ipv4.h". I keep them in sorted order. I am not adding forwarding headers at the old locations, because they would leave two spellings alive and hide the split.

The same path change is needed across MainWindow, Discovery, KRVController, BoardArgument, SimulatedBoard and the discovery test. The build system's source lists probably need a look too. I am also running the formatter, which rewraps the identityOf return onto a longer first line with no change in behaviour. No new test is needed. The existing discovery and simulator tests compiling and passing unchanged is the check.